The golden page test builds each scenario's pictures at run time, from a "MakeImages" key in the scenario settings, by calling the imaging code to write JPEG, GIF or 24-bit files of given sizes. A failure or change in the encoders therefore shows up as a page mismatch, and each scenario's inputs are spread between its files and a size list. The pictures should live in the scenario folder like the templates and description files, so a scenario is fully described by its files and the test depends only on page building.

Today the test copies every regular file from a scenario folder into the site folder, replacing "${SITE}" with the site path, and renames scenario.ini to Site_1.ini. After loading the rotation and setting defaults, it reads a "MakeImages" entry, splits it on "|", and for each name:WIDTHxHEIGHT entry builds a TPixelGraphic. That picture is 8-bit for ".gif" and 24-bit otherwise. It is saved with savetojpeg at quality 75 for ".jpg", or with SaveToFile for anything else. The pages only need those files to exist with the right sizes and formats so the size readers report what the expected pages show. Yet the test drives the whole encoder path to produce them.

The cleaner fit is what the copy loop already does: treat the pictures as scenario data. I make each blank picture once, with the imaging code, and keep it in the scenario folder next to the templates. The existing loop then copies it into the site folder with no new mechanism. That removes MakeImages, the sscanf parsing, the ASSERT/HasFatalFailure dance, and the includes of cstdio and imaging/PGraphic.h. The header comment's list of scenario keys loses its MakeImages entry. The "other files" paragraph should say that the copied files include the pictures whose sizes the pages show, made once and blank. The thumbnail test is moving the same way, reading its JPEGs from a data folder instead of generating them. So keeping picture inputs as files matches the direction of the suite.

One thing I must check is that the copy loop handles binary files. It reads each file through ReadFile, runs ReplaceAll for "${SITE}", and writes it with WriteFile. Those helpers need to be byte-exact, with no newline translation and no stopping at a zero byte. That probably holds, since the thumbnail test compares raw JPEG bytes read with ReadFile, but I'll confirm. A blank image containing the literal "${SITE}" is not a realistic concern. The pictures also have to match what MakeImages produced where it matters: a GIF must still be 8-bit and a JPEG must still be a JPEG. Otherwise any bit depth or format shown on a page would drift from the expected files.

While here, I'll tidy two small things. The kSiteMarker constant has a single use, so I inline the string. The page number prefix handling can be flattened. An empty prefix becomes "Page", and then any prefix not ending in a blank gets one appended, which yields "Page " for the empty case, as before. A prefix that already ends in a blank is left alone, as before. It's also a chance to use ends_with instead of back() with a separate empty check.

Outside this file, each scenario folder that had a MakeImages key needs that key taken out of its scenario.ini. The matching picture files have to be added with exactly the listed names and sizes. If the key were left behind it would simply be ignored. But stale keys would mislead the next reader, so I'll remove them all.

For verification, every scenario should still produce pages identical to its expected folder, with the pictures now coming from the copied files. A scenario that forgets a picture should fail on its page comparison rather than pass quietly. Running the suite without touching any expected page is the real check that the checked-in pictures match the old generated ones.